The wire table shows no line above it saying which gage standard and measurement units it uses, or at what temperature its resistance is given. Readers have to guess. The table should carry a title line naming the gage standard and units the way the parameters window names them, and giving the resistance temperature. Its column headings should also show each unit on a line of its own under the title.

Right now the wire table has headings and cells built from the record, with wireTableHeadings and wireTableCells, but nothing says which standard or unit system the rows belong to. The ohms-per-foot values are at 20 °C, which is only noted in a struct comment. The parameters window already lists the choices in kWireGageStandards and kDisplayUnits. I'll take the names from those tables rather than writing a second set of strings, so the title always matches what the user picked there. That means the listing code has to include the parameters entry header.

The record's wireGageSystem and unitSystem are plain ints. An index that is negative or past the end of its table should leave that part out rather than fail, and the resistance note stays either way. I'll also add a small helper that joins a heading's title and unit with a newline, and leaves the newline off when the unit is empty. Tests should cover a valid record's full text, each out-of-range case, and the heading with and without a unit.